Texts set on a dialog page after it is built, such as translations and live values, often run longer than the rectangles the template gives their controls, and today they are simply cut off. A long label, check box or value should first widen into the free room on its side without touching a neighbour or passing the page's edge. If that is not enough, its font should get smaller, down to a readable floor. Value boxes keep their font. When the text gets short again, the control should return to its template size and font.

Right now BuildDialog turns each template row into a widget, sets its geometry from dialog units, and sets its visibility. After that, nothing looks at the text again. Translations and values arrive after the build, so a control keeps its template rectangle no matter how long its text becomes, and the text gets clipped. The template cannot know those lengths ahead of time, so the fitting has to happen later, against the text the control actually holds.

I want a separate unit, text_fit, with a FitControlText that handles one control. BuildDialog ends by calling KeepPageTextsFitted(page), which fits every text as the page shows, and fits value boxes again whenever their value changes. Other approaches are possible. Eliding loses the text. Putting the controls into Qt layouts would move every other control off its dialog-unit position, which the existing tests pin down. Widening the templates would only move the problem to the next language. Growing into room that really is free, and only then shrinking the font, leaves the rest of the page exactly where the template put it.

The direction of growth depends on the kind of control. An ordinary label or check box keeps its left edge and grows to the right. A right-aligned label keeps its right edge and grows to the left. The growth stops short of the nearest sibling on that side, or of the page's edge if there is no sibling. The size frame spans the whole page, so it has to count as taking no room, or nothing could ever grow.

How wide a text is also depends on the kind. For a label it is the advance of the text. For a button it is the size hint, so the check box indicator is included. Value boxes are treated differently: they grow but never change font. When such a box cannot fit its text, it simply stays as wide as the room allows. The smallest font must stay at or above kSmallestTextPoints. Setting a short text again has to restore both the template rectangle and the template font, so the fitter probably needs to remember the originals for each control rather than work from the current state.

The test should use a tight page where these neighbours are real. Label 1 has label 2 to its right. The right-aligned label 3 has label 2 to its left. The check box has only the page's edge. The edit has label 6 to its right. I make the texts from repeated 'i's until they reach a chosen fraction of the control's width. Data rows check when the control should grow and when its font should shrink, from "fits" up to "far too long". For every row, the test checks that the control stays inside the page and overlaps no sibling other than the frame, and for every control except the edit, that it keeps its anchored edge. For non-edit controls, the text must either fit or sit at the smallest font. Each row then sets "n" and expects the template geometry and font back.

A second test pins down the timing. A label set before the page shows keeps its rectangle until `show()`, and only then widens. An edit widens as soon as its value grows, and goes back to its template rectangle when the value becomes "1". This is what tells me the show hook and the value-change hook both work, not only the direct call.